Open Trivia DB can return its texts URL-encoded, either RFC 3986 style or the legacy style where '+' means a space. The importer cannot read such sets today, so the questions would come out with %20 and + in them. Users need a way to say how a file is encoded. Without it, a set whose texts are all percent-escaped should be refused with a clear message, not compiled as garbage.

The tool should also be ready to take CSV and TSV files. It should warn when an imported text holds a '~', because the game turns that character into a line break.

Today the import header offers ImportOptions with subject and BSD column settings, but nothing about how Open Trivia DB texts are encoded. The importer decodes HTML entities, and base64 when the type says so. A URL-encoded dump gets no special handling, so its escapes would probably pass straight through as question text. I am adding a TextEncoding choice to ImportOptions with Auto, Html, Base64, Url3986 and UrlLegacy. Auto keeps the current behaviour and refuses a set in which every text is percent-escaped. I'm not guessing silently here, because the two URL styles differ on '+', and a wrong guess would corrupt texts quietly. The check has to be about every text, so that an HTML question like "What is 50% of 10?" is not taken for URL encoding. The Format enum also gains Csv and Tsv for the readers to come. The command-line option and the extension mapping still need a look.

I am also declaring WarnLiteralTilde so that every importer can flag a '~', which the game shows as a line break. The tests should pin down that each URL style decodes the category and the question, that an unasked run reports "every text is percent-escaped", and that a stray '%' in HTML text still imports.